Exporting from BillHour today goes through the same open path the program uses at start, so it has to contend with a running BillHour that has the files open, and a single damaged record or header can stop it outright. Users want export to work beside a running program without disturbing it, to leave out and name any damaged records instead of giving up, and to end with a distinct exit code when damage was met. More broadly, the program should remember when damage was found in a data file so that, on exit, it can point the user to `billhour check`.

Today the record file's interface offers Open, Create, Build and Close. The transfer code opens a data file for export through OpenDataFile, which opens it the way the program does at start, rebuilding a key that needs rebuilding. That implies write access and the lock, so an export cannot run quietly beside a live program. Damage is handled only through StorageFatal, which exits with code 3 and leaves no record that the cause was a damaged file and not some other fatal error.

I want a separate read-only open, OpenForReading. It takes no lock, never writes, and never makes the writer wait. It reads the whole file into memory once and builds the key in memory. Any change on a file opened this way fails with "READ ONLY". A slot that is being written at the moment it is read gets read again, with bounded retries on the storage side, or is taken from its redo entry, so every record comes back whole. Damaged records are not fatal here. They go into a FileSurvey: whether the header was damaged, the extent, the live and deleted counts, and a list of DamagedRecord entries, each a record number with a short reason such as "CHECKSUM", "EMPTY" or "MISSING (FILE CUT SHORT)". The export can then print those and exit with 3. I am not adding a flag to Open, because Open's job is to make the file usable for writing, and mixing in a no-lock mode would blur that.

Two more operations follow from the same in-memory image. CheckKeyFile compares the key file with the records read and returns a KeyState (current, stale, missing, damaged, unreadable, disagrees). SaveRepairedCopy writes a sound data file under a new unique name, keeping each record at its own number and turning damaged slots into deleted records; the caller then puts that file in place. For the end-of-run hint, I am adding StorageDamaged, which sets a process flag and then calls StorageFatal, and DamageWasFound to read that flag. The storage code sets the flag when OPEN or BUILD refuses a file. The SIGBUS handler for mapped views calls StorageDamaged when a read reaches a page that a still-mapped file no longer has because another process truncated it. To let a reader recover the record count even when the header is gone, the format moves to version 2, with the extent in the header copies and redo entries. Format 1 files still open and are upgraded.

Edge cases: a file cut short mid-slot, an all-zero slot, a wrong record number or state, and duplicate keys among live records. Tests should pin down that OpenForReading succeeds even with damaged slots and lists each one by record number and reason. They should check that it returns false with code 2 only when the file is missing, that writes fail with "READ ONLY", and that a repaired copy opens and rebuilds its key. They should also cover that DamageWasFound turns true after a refused open, and that a format 1 file still opens.